In the diary's nutrient chart, a month whose values are all equal gets a left scale of only one unit, from the value up to the value plus one, and every point sits on the plot's base line. A single day, or values so close together that the rounded labels come out the same, gives an equally poor chart. In every such case the scale should sit around the values and show three different labels, and the points should fall inside the plot, not on its bottom edge. That keeps sparse or flat months readable.

The current test of LayoutNutrientChart covers only one flat case. Three days at 50 g give minLeft 50, maxLeft 51, and every red circle at y0 − 3, which is the base line. So the layout simply adds one unit when min equals max and puts the values at the bottom. Two related cases are never checked. One is a single day. The other is values that differ, like 430.4 and 431.4, but so slightly that labels of their kind repeat. Large values seem to get whole-number labels while small ones get two decimals. On 430 to 431 the middle label would round to a duplicate.

I want the scale built around the values, with room on both sides, and then widened until the top, middle and bottom labels differ. Equal 50s should give 49 to 51 with 51,00, 50,00 and 49,00. A lone 430 should give 429 to 431 with plain integers. The pair 430.4 and 431.4 should give 430 to 432. A lone 0.3 should give 0 to 1, with 1,00, 0,50 and 0,00, because the scale probably must not go below zero for a nutrient amount. One special case for "all equal" is not enough, since it misses the near-equal pair. The real rule is that the labels must differ, so I test for that directly.

The test becomes a table of these four cases. For each it checks minLeft and maxLeft within 1e-9, compares leftLabels exactly, and checks that the number of circles matches the number of values. Each circle's y must lie more than 10 pixels above y0 − 3, so it is clearly off the base line. Each failure message carries the first value to show which case broke. Later parts of the test reuse a ChartScene named s, so I still declare it after the loop. The spread case from 20 to 80 has to keep its 80,00, 50,00 and 20,00 labels.